Recorded drawing operations take too much memory. Every copy operation holds its own image, and every operation pays for that even when it has no pixels. I want draw ops kept compact. Both the painter and raster canvases must still replay copies correctly, and skip any copy that has no image.

In PainterCanvas::paint, the Copy case passes op.pixels straight to drawImage as a QImage. RasterCanvas::copy does the same and also reads its width and height for the source rect. Since DrawOp is being slimmed down, pixels probably becomes a shared pointer or a similar handle that can be empty. Both canvases then have to dereference it and check for null. In the painter, a null pixels field means the Copy draws nothing. In the raster canvas, copy returns before it takes the painter. I bind the dereferenced image to a local so the source rect reads clearly. In the Point case, std::max(pen.width, 1) probably stops deducing once pen.width's type changes to something narrower, so I write max<int> explicitly. The rounding behaviour stays the same.

The raster canvas's rest() should also compact the recorded picture after flushing. I still need to check what compactPicture does there. Tests should replay a Copy op with null pixels on both canvases and expect no crash and no change. They should also check that a normal Copy still scales into its target rect, and that one-pixel and wide points fill the same pixels as before.